After a string's closing quote, the whitespace-run shortcut in the closing-suffix walk gives up too often. If any entry in a run's subtree has a byte off the run, the run is stepped byte by byte. That happens even when the entry belongs to a content outside the class being walked, or to a branch the walk never visits, such as a token like `b"\n\n/` when walking the empty content's class. These runs should still be taken whole, and the results must stay identical to the exact walk. The test should cover both this case and the case where the class's own entries hold such a byte.

In walk_suffix_entries, the check of whether a whitespace run can be taken whole loops over every node in the subtree from i to end. For each node it requires counted_class_holds(slot, sub.byte) and a depth past `from`. One node whose byte is off the run clears `whole`, even when the walk would never step into that branch. Such a branch is either too long, with fewest_chars above chars.high, or dead in the `live` flags that branches_but_excluded builds. Tokens from other contents therefore push the walk back to per-byte stepping for no reason. The fix is to skip those subtrees inside the loop: jump n to subtree_end minus one and continue, never skipping the root node itself. Rejecting less is the wrong way to fix this, because a byte the class's own entries hold must still force stepping.

In branches_but_excluded I also want to write the `live` flags through a plain pointer from live.data(). Byte stores through the vector's operator[] may alias the vector's own fields. That probably costs something now that the flags are read on this hot path.

The test in MaskShortcutClosing adds tokens to the small vocabulary. `b"\n\n/` and `c"\n\n}` put an off-run byte only in another content's entries. `"\n /` puts one in the empty content's own entries, so that run must still be stepped. Every position is already compared against the exact walk, under a short journal, at document ends and with tight session bytes. The comment above the test has to say which of these runs is taken whole and which is stepped.